The latency tool's --loopback option works only with the JACK driver. On a PipeWire system, users cannot measure without a physical cable. The loopback should also work under PipeWire, and the output should say which server made the connection. Printing device latencies next to an in-server loop misleads, so it should stop.

Right now the run options and result assume JACK. The loopback flag's comment says JACK. The run casts the driver to CQvJackDriver and returns an error if the cast fails. Afterwards it asks the JACK loopback for capture and playback latency ranges and stores them in jackLatencyKnown and four min/max fields, which main prints as "JACK reports". To support PipeWire, I try the JACK cast first and then the PipeWire driver. The PipeWire branch builds port names from CQvPipeWireDriver::kNodeName and connects by node id. I record which server was used in a new loopbackServer string, and the "connected inside %s" line prints it.

I am dropping the JACK latency fields rather than adding PipeWire equivalents. An in-server loop skips the device, so those figures describe a path that is not being measured. For the same reason, main stops printing the driver's latencies when loopback is active. If the driver is neither JACK nor PipeWire, the run still has to fail with an error. Tests should cover three things: loopbackServer is "JACK" or "PipeWire" to match the driver, the error text names both servers, and the driver report is printed only when loopbackFrom is empty.